The crash-report test's data rows are named after the internal mode ("segv", "abort", "overflow", "chain"). When one fails, the output does not say which crashing function ran. Rows should be named after the crashing function so failures read directly, and the chained-handler row should be clearly marked.

Today the row lambda takes a mode, a signal name, a function name and the death signal, and it uses the mode as the QTest row name. So the test log reports "segv" or "chain", and the crashing function appears only in the data. If I simply renamed the rows while keeping a separate function argument, the same function name would be written twice per row, and the two copies could drift apart. Instead I make the row name the source: the lambda takes the row name first and derives the function column from the part before the first comma with section(u',', 0, 0). The values go into the columns in the same order as before: mode, name, function, signal.

One edge case matters. Two rows crash through crashByNullPointer, and QTest row names must be unique. The chain row therefore gets a suffix after a comma, ", earlier handler". Because the comma directly follows the function name, the section comes out without stray spaces. The overflow comment now says the crash is reported from a stack of its own. The body of crashReport should probably need no change, since it still reads the same columns. Running the test should confirm that every row still resolves to a real crash function in the child, and that the chain row still expects exit code 42 rather than a signal.